After a firmware write, the command-line output has only green for success and red for failure. When the write completes but the instrument does not answer afterwards to confirm it, that result is neither. It needs its own distinct colour on a terminal so users see there is something to act on, without it reading as a failure.

TextOutput::line wraps a line in an escape sequence only when colour is enabled and the tone is not Normal. It picks successEscape for Success and failureEscape for anything else. LineTone is gaining a Warning value for the unconfirmed-write outcome. If I leave this function as it is, Warning lines fall through to the red failure escape, which is the very confusion the new tone exists to avoid.

I'll add a warningEscape constant next to the others, yellow at "\x1b[33m", matching the amber used elsewhere. The selection becomes a chained conditional: Success, then Warning, with Failure last as the fallback. I'm keeping the conditional rather than switching to a switch statement because the expression already builds the bytes inline, and the existing no-colour check and resetEscape handling stay as they are. A test should check that a Warning line gets the yellow escape with colour on, and plain text when colour is turned off.